The folder code keeps its own private check for whether a path exists, a small stat-based helper, while the files module is the natural home for that kind of check. Other modules, such as the ini writer, are probably going to need the same test. Each copy would be a chance for the answers to drift apart. The existence check should live in one shared place that every module uses. Data-folder detection, base-data detection, data-file lookup, detail-analysis detection and common-folder creation must behave exactly as they do now.

Right now this file defines an anonymous `Exists` helper that calls `::stat` and returns true when it returns 0. That is why `<sys/stat.h>` is included here. `GetCommonFolder`, `IsDataFolder`, `HasBaseData`, `LocateDataFile` and `HasDetailAnalysis` all go through it. The files module is where such a check belongs, so I'm declaring `PathExists` there next to `CreateFolderPath` and `GetFileSizeByName`. Its contract is "a file or folder of that name exists". With that in place, the local helper and the stat include can go. The ini writer, which is gaining a cross-process lock around its rewrite, can then reach for the same function rather than growing another copy.

I could keep `Exists` as a thin forwarder to avoid touching call sites. But that keeps two names for one thing, and a later edit could quietly change one of them. Replacing the calls directly is only a handful of edits. What matters is that the semantics match. `HasDetailAnalysis` tests for `working`, which may well be a folder, and `GetCommonFolder` tests a folder path with a trailing slash. So the shared function has to count directories, not just regular files, and must accept trailing slashes. It should also behave like `stat` on symlinks, following them rather than checking the link itself. I still need to look at how `PathExists` is implemented to confirm all of that. I also need to check whether this file already pulls in the files header, since `CreateFolderPath` is used here; if it doesn't, the include has to be added.

No new behaviour is intended, so the existing tests for data-folder detection, base data, `LocateDataFile` falling back from the data folder to the program folder, and detail analysis should pass unchanged. `PathExists` itself deserves a direct test. It should return true for a regular file, for a directory with and without a trailing slash, and false for a missing path. That pins down the contract these callers rely on.